Reading a large inventory and checking its taper models costs far too much memory. Every tree row is kept as its own record with its own id string and a pointer to its model. The model check then builds several maps over those records just to group trees that share a model. Inventories of around a million trees should load and check in a few megabytes of bookkeeping, not one string per tree. The check's results and its messages must stay the same: which trees are grouped together, the counts, and the file and line each finding points to.

Today `checkModels` takes a vector of `InventoryTree` records plus the map of named models. It inverts that map to find names, then walks every tree. Named models are keyed by pointer, and models given inline are keyed by their coefficients and exponents through `SameNumbers`. Each distinct model gets a `ModelUse` holding a pointer to its first tree. The distinct models are then shared out over a thread pool, and each one calls `checkTaperModel` with that first tree's dbh and height. `modelPlace` reads the id and line back through that same tree pointer.

The cost comes from the per-tree shape of all this. One record per tree carries a string id, and the check adds three maps on top. I am switching the reader to a column-wise inventory: dbh, height, line and a model index per tree, ids read out of shared text, one table of distinct models, and a parallel table of names that is null for inline models. Once the reader hands out model indices, the grouping has already happened. So `SameNumbers` moves next to the reader, and `checkModels` shrinks to a counting pass. I could have kept the maps and only slimmed the tree records, but that grouping would then be done twice.

In the new `checkModels`, `uses` is sized to `inventory.models` and indexed by model, so worker `i` checks `inventory.models[i]` directly. I count trees by walking the indices downward, so the last write to `firstTree` is the lowest index. That keeps "first tree" meaning the earliest row, as before. `modelPlace` now needs the inventory to get `id(firstTree)` and `line[firstTree]`, so its callers must pass it in. I also need to check two things in the reader. It must only create model entries that some tree actually references, because a use with zero trees would leave `firstTree` unset. And it must keep named and inline models apart even when their numbers match, since the old code used separate maps for them. The order of uses was first appearance before; it probably stays that way only if the reader assigns indices in row order, so I should confirm that.

An empty inventory gives an empty `uses`. In that case no threads start and `work` returns at once, so that path is fine. The atomic counter and the thread-count cap behave as before; only the types are spelled as `std::size_t` throughout.

A test should pin down the message text for both kinds of model. For a named model with several trees it should expect `models.csv: model "x" (tree "a" and 2 more)`. For inline models it should check that repeated identical coefficients collapse into one use pointing at the first tree's line, with "more with the same coefficients". It should also cover a named and an inline model with equal numbers staying as separate uses, and a run with more threads than models.